The test drive headers sit in a flat `tests/game/drives/` folder, and `MyLevelFactory.h` sits at the top of `game/`. Both are moving into subfolders, the drives under `race/` and the factory under `app/`. Headers that include them must keep compiling after the move, so the tests still build and find every track drive.

This header gathers the drives into the `Drives` namespace. It includes `Drive.h` and `Track1.h` through `Track10.h` from `tests/game/drives/`. Once those headers move to `tests/game/race/drives/`, every one of those paths breaks the build. This is not a logic fault. The include paths are simply out of date after the directory reorganization. I only update the path prefix here. The names and order of the includes stay as they are, and nothing in the `Drives` namespace changes.

Other headers need the same kind of fix. One includes `Drive.h`. Another includes both `Drive.h` and `game/MyLevelFactory.h`, which now lives at `game/app/MyLevelFactory.h`. `tests/support/DunehopFixture.h` keeps its path. I should search the whole project for any leftover `tests/game/drives/` and `game/MyLevelFactory.h` references. The build files probably list these paths too and still need a look. The real test is that the test suite compiles and all ten track drives still run.